The spreadsheet export of the registry leaves out Sesso. When the exported file is imported again, every card comes back without its sex, and the import asks for it as a missing field even when the original card had it. A round trip through the spreadsheet should give back the cards exactly. The file should carry Sesso as its own column, placed second right after the name as on the card, with a header that the import recognises. Column widths should stay within their bounds once the extra column is there. The tests should hold the round trip to this.

Today the spreadsheet export writes the columns of RegistryTable under the labels from RegistryExport::headerLabels, and columnWidths loops over RegistryTable::kColumns. Sesso is not one of those columns, so the file never has it. The round-trip test in this file admits the gap. It clears C::Sesso on the fully filled card before exporting, and its comment says Sesso and the attachment descriptions are not exported. The byte-for-byte comparison after import only covers the table's fields.

The cause is that the file's columns are simply the table's columns. The obvious fix would be to add Sesso to RegistryTable, but that table is what the registry editor shows, and Sesso is not shown there. So I give the export its own column list instead. RegistrySheetExport gets kColumns, fields() and headerLabels(), which are the table's with Sesso inserted at index 1. A small mapping from a file column to a table column returns -1 for Sesso. For that column the export reads the card's stored sex bytes through table.sexBytes, and it never treats the cell as changed, because the user cannot edit it in the table. Every column after the name moves one place to the right in the file.

The width test has to follow that shift. CAP moves from 6 to 7, the typed E-mail from 13 to 14, and the long note from 23 to 24. The count becomes RegistrySheetExport::kColumns. Sesso's own width is set by its header: five letters plus two for the bold header gives 7, and the one-letter values do not raise it. That is worth pinning down because it is the only column whose width comes from sexBytes and not from storedBytes or changedText. The bounds check over every width still applies.

For the round trip, the full card keeps its Sesso, and only Desc01 is still cleared, since the attachment descriptions are still not exported. The header row must equal RegistrySheetExport::headerLabels(), and I check that entry 1 is literally "Sesso". The mapping from headers must target RegistrySheetExport::fields() column by column. fields() is a std::array, so the index is cast to std::size_t. This also confirms that the import's header recognition knows the label.

The real point sits between reading and importing. ImportPlan::prepara should yield one row per card. Each row's Sesso text should equal the original trimmed with TextRules::trim, which needs the new include. "Sesso" should appear in the row's mancanti exactly when the original card had none. The difficult fixture cards probably leave Sesso empty, and this covers them: they must still be asked for it, while filled ones must not be. The final byte comparison then runs over the file's fields, so the stored Sesso bytes must come back identical up to the field's length.

Other places that mirror the export's columns have to move too. The per-person CSV export probably takes its headers and fields from the sheet export now, so that it also carries Sesso. Its test, which compares headers and counts fields, needs adjusting to match. The save path in RegistrySheetExport and any caller that counts columns need a look, so that nothing still assumes RegistryTable::kColumns for the file.